All run-time state lives in one shared record. Any function that touches a single piece of it takes the whole record, so it is hard to see what each caller reads or writes, and which thread owns which field. The marker row work should take only the marker and measurement-loop data it actually uses.

Today MarkerRowWork takes a TLoggerState. It reads ChannelCount and ChannelValue to count the channels strictly above the whole-number process temperature, and it moves MarkerState to msDetected when every channel in use is above that temperature. The record is being split into smaller parts: the serial exchange, the cycle, the markers, the period and the files. So the function should take the markers it writes as a mutable TMarkers. It should take the cycle it only reads as a const TCycleState. The const makes it clear that this work never changes the loop's channel data. The rest of the body, which presumably handles the Stop step and ProcessStart, works on the markers.

The header declaration has to match. Its include of logger_state.h stays, because that is where the new structs live. The callers in the row loop probably need to pass the marker and cycle parts separately now, and that still needs checking. A test should pin down that detection happens only when all channels are strictly above the temperature, that it needs a count of exactly ChannelCount, and that a non-numeric temperature skips the step.